The source is formatted inconsistently. Some long calls and constructor initializer lists are wrapped early or awkwardly, trailing comments are padded to different columns, and case labels and if-bodies are laid out differently from file to file. The code should be brought into one consistent layout across the project, with no change in behaviour, so that future diffs carry only real edits.

In StampaTestoRuotato the x and y computations break right after RoundHalfEven( and push the ScaleX/ScaleY call onto its own line. The RecorderScope constructor puts its initializer list on a separate line even though it fits on one. Other files show the same drift. Aligned trailing comments sit next to the scale constants. Long calls in the version-check code run past the column limit. Case labels in the version-check code and one-line if-bodies in the tests are laid out differently. The access specifier is indented. All of this points to code written by hand without one shared layout.

I am applying a single layout everywhere rather than fixing these spots by hand. Here that means keeping each assignment's left-hand side on the first line, breaking after the =, and putting the whole RoundHalfEven call on the next line. The RecorderScope initializer list joins the constructor signature on one line. Nothing semantic changes. The only check needed is that the project still builds and the existing tests, including the RecorderScope-based output tests, still pass unchanged.